The world can only be driven per region by going through the region objects. There is no index-based way to add a region from a level file name and load it right away, to load or unload a region's level, or to read and rename a region by its index. Callers, mostly editor and host code that keep region indices, have to fetch the region and repeat checks for bad indices themselves. I want the world to offer these operations by index. A bad index should give an empty or null answer. A level file that cannot be read should leave no stray region behind, and the failure should be logged.

Today the world has index lookups like GetRegionLevel, which returns null for a missing region or one without a level. The region-file form of AddRegion takes a name, offset, box and id and creates a region that has no level. Anything else (forcing a load, unloading, naming) means going to the Region through GetRegion. Callers that only hold an index probably duplicate the null checks. Nothing ties "add from file" to "load now", so an unreadable file leaves a dead region in the list.

I'll add thin index wrappers on World. GuaranteedGetRegionLevel forwards to Region::GuaranteedGetLevel(false). GetRegionName returns an empty string for an index out of range. SetRegionName does nothing for a bad index. UnloadLevel(index, keepState) forwards to Region::UnloadLevel(keepState, false). I'll also add an AddRegion(name, offset) overload. It builds the region through the existing overload with an empty box and a default RegionId, calls LoadLevel(false), and returns the index on success. On failure it logs "Couldn't load <name>", calls RemoveRegion and returns -1. I'm reusing the existing add and remove paths rather than checking the file up front, so the region's id, index and loaded-list bookkeeping stay on one code path. The box is expected to come from the level once it loads, which the test should check.

Edge cases. After a failed add, the region count must return to what it was, and earlier regions keep their identity, so GetRegionById for the previously added region still finds the same object. GuaranteedGetRegionLevel(-1) should give null. After UnloadLevel with keepState, the region should report saved state and no longer be finished loading.

The test in the streaming suite will cover all of this. It adds a far region from level1.lvl, checks that it lands at index kRegions, is loaded and has the reference box, and checks the rename round trip and the empty name past the end. Then it tries missing.lvl and expects -1, an unchanged count and the logged error. It guaranteed-loads region 3 and then unloads it. Finally, it pins down that GetEntitiesInBox only loads a neighbouring region when asked: with loading off it finds nothing and region 4 stays unloaded, and with loading on it picks up region 4's two entities. The header comments need to describe these contracts, and the new includes probably still need a look.